Counting signal-stem lines and runs of consecutive stem lines currently depends on every caller working out where each stem's line starts and ends and passing that in. The AVX2 counting loop does this with extra per-step bookkeeping, paid on every 32-byte step even though stems are rare. Each new or changed scan path has to repeat this logic exactly, which is easy to get wrong. The stem-tracking object should work out line bounds itself from the stem position alone. Callers should only report where a stem is, and stem-line and run counts must stay exactly the same.

Today `on_stem` takes the stem position plus the start of its line and the index of the terminating "\n" (npos at end of text). In `count_text_facts_avx2` that means keeping a running `line_start`. Each step also computes `end_mask` and, when there are newlines, a `countl_zero` to move `line_start`. For each confirmed stem the loop masks `end_mask` below and above the candidate bit to find the start and end. When the newline lies past the current 32-byte step, it falls back to `memchr`. This is a lot of state for a rare event. Every step pays for `line_start`, and any other caller would have to repeat the same derivation.

The object already knows everything it needs: `text_`, and `counted_until_`, which is the index just after the last counted stem line's newline. I will have `on_stem(at)` derive the bounds itself. For the start I only need to know whether the line begins exactly at `counted_until_`. So I search backward with `memrchr` over the range from `counted_until_` to `at`. If there is no newline, the line starts at `counted_until_`. Otherwise it starts one past the last newline found. For the end, a forward `memchr` from `at` to the end of text gives the newline. That newline sets `counted_until_` and `run_may_go_on_`, and no newline means the text ends there, as before.

Cost stays linear. The early return when `at < counted_until_` means every backward search covers bytes after everything already counted. Every forward search ends where the next search will begin. So no byte is scanned twice across calls. The run logic itself is unchanged: `stem_run_` only grows when the start equals `counted_until_`, the previous run is nonzero and `run_may_go_on_` holds. At the very beginning `counted_until_` is 0 and the start comes out as 0, but `stem_run_` is 0, so the run starts at 1 as it should.

The caller then becomes simple. `newlines` is still needed for the share check, so I keep only the popcount of the newline movemask. I drop `line_start`, `step_line_start` and `end_mask`. The candidate loop calls `scan.on_stem(i + k)` only when the line is not yet counted and `stem_piece_at` confirms the stem, the same filter as before. `size` may end up unused in the loop, which is worth checking for warnings. `memrchr` is a GNU extension, so I need to confirm the file's includes and feature macros make it available on every target built. If there is another scan path, such as a scalar one, that also calls `on_stem` with three arguments, it needs the same update. The compiler will catch that.

The edge cases I care about are these. A stem on the first line at offset 0. A stem on a last line with no trailing newline. Several stems on one line, which must count once. A stem whose line begins in an earlier 32-byte step or ends in a later one, which is exactly what the old code handled with `step_line_start` and the `memchr` fallback. A newline sitting exactly at `counted_until_ - 1` versus one just after it, with a blank line between stem lines breaking the run.

Tests should pin `stem_lines()` and whether a run of `kMinRunLines` consecutive stem lines is found, for texts built around those cases. Line lengths should both straddle and align with 32-byte boundaries. The results should match whatever reference or scalar path exists, so the AVX2 and non-AVX2 results agree byte-for-byte in their facts.